The window's command handler builds and wires its own serial link, tick timer and module session, and catches a bad write image itself instead of letting the session end that run. It should use the shared port session so every run, including bad data, ends the same way.

Right now DeviceCommands holds an AnyPortLink, a TickTimer and a ModuleSession side by side. It builds the session from references to the other two in its constructor, so the member order has to stay exactly as written. It also exposes link() beside session(). I want one member that owns all three, since other callers probably need the same bundle. session() then forwards to m_port.session(), and link() goes away. Any test that reads link() needs a look and probably has to reach the link through the new owner. The progress and finished connections now go through session(), and READ_CONFIG and window_closing call it the same way.

WRITE_CONFIG stops checking write()'s result and no longer reports ui::BAD_DATA or calls end() itself. ModuleSession::write now ends an out-of-range image as SessionOutcome::BadData and emits finished without opening the port. I still need to confirm that on_finished turns that outcome into the same BAD_DATA text and colour and frees the window. write() still returns false while a run is going, and that result is now ignored. The busy state should keep that from happening, but I should check. Tests should pin three things. A bad image produces the bad-data status through finished and never opens the port. Read and write still use the mapped port name. Closing the window aborts a running session.